The simulator's --time-scale accepts any positive finite number, so a value like 1e-308 or 1e12 is taken without complaint even though the clock then becomes useless: switching times either never finish within a session or pass too fast to observe. The client tool already caps the scale at the high end, and the two should agree on one range, from 0.001 to 1000000, with the same wording in the error. Separately, a client that connects to an amplifier socket or the gateway and then sends nothing holds its slot forever. The sockets take at most 32 clients each, so a few stale connections can lock others out. Such idle clients should be disconnected after a configurable number of seconds, with a sensible default.

Today ParseOptions rejects a time scale only when it fails to parse, is not finite, or is not above zero. Anything positive passes, including denormal-small values and huge ones. The CLI parser elsewhere already has kFastestTimeScale at 1e6. I'll give both parsers a kSlowestTimeScale of 1e-3 alongside it, and use one message, "expected a number from 0.001 to 1000000", so users see the same limits from either tool. I'll also state the range in the help text.

For idle clients, the fronts need to be told the limit. TcpFront and GatewayFront each take an idleTimeout in real time, defaulting to kDefaultIdleClientTimeout, and main passes options.idleTimeout to both. SimOptions gains an idleTimeout field with the same default. On the command line I'll accept whole seconds through IntegerArg with a floor of 1 and a ceiling of 24 hours, kLongestIdleSeconds. Zero would disconnect clients at once, and a day is already longer than any realistic session. Seconds suit people typing; the field itself is in milliseconds. The help text should name the default of 300 seconds and say why it matters: each socket takes at most 32 clients. The 300 must stay in step with kDefaultIdleClientTimeout, which the test checks as five minutes. How the fronts actually time out and close a connection still needs a look in their implementation.

The tests should pin down several things. An explicit "--idle-timeout 90" must parse to 90 seconds. Parsing with no arguments must give five minutes. Zero and 90000 must each be rejected, with the option and the value named in the error. For the time scale, 1e-308 must now fail with the new range message, and "0" and "fast" must still be named in their errors.